The key lock's four position names ("LOCK", "OP", "MGR", "AUX") are written out in more than one place: the simulated keyboard window and the caption code each keep their own copy. As vx63ctl's show comes to use these names too, the copies could drift apart. The lock should be named in one place so every view labels it the same.

The simulated keyboard window keeps a file-level LockNames array and builds its four lock buttons from it, indexing by p - 1 for p from 1 to 4. keyLockPositionName in the captions code has its own identical static array. The caption code is moving from ui/common into model so that vx63ctl's show can draw captions without widgets. That makes this a good moment to give the names one home. The model header that already holds KeyLockPositionCount, with positions 1..4 on the lock and 5..6 only in the file, is the natural place for a constexpr KeyLockNames of four entries.

I could have the window call keyLockPositionName instead. But it wants a plain char* for QLatin1String, and indexing the table directly is simpler. The window keeps the same p - 1 indexing. keyLockPositionName keeps its 1..4 bounds check and returns an empty string for 5 and 6. A test should pin those four labels and the empty result for positions 5 and 6.